The delivered rate reported for each destination, both per pulse and per second, reads too low after a key frame. When a large frame is handed to the sender just before a reading, the bytes that are not yet acknowledged are counted as undelivered for that interval. When they are acknowledged in a later interval, that interval's figure is capped and the shortfall never shows up again. On a clean link with no loss and no drops, the delivered figure should add up over time to what was actually acknowledged, so that operators see the true throughput and not a figure with regular dips.

Today fillInterval sets deliveredKbps from the smaller of two amounts. One is the bytes the library acknowledges, which is handed minus the buffer growth minus the dropped messages at the average message size. The other is handed scaled by one minus lossShare. The result is floored at zero. Each interval is judged alone. If a key frame lands in the send buffer right before a reading, acknowledged falls well below handed and the interval reports the smaller figure. In the next interval the buffer drains, so acknowledged is greater than handed. The min then caps delivered at handed, and the bytes that drained are lost from the report for good.

I want to carry the shortfall forward for each destination. When nothing was lost or dropped and delivered comes out below handed, I add the gap to an owed amount. When a later clean interval has acknowledged above handed, I report up to handed plus what is owed, never more than acknowledged, and take the extra off the owed amount. Any loss or drop clears the debt. With loss, the gap is not a timing artifact and cannot be assumed delivered, so it is better to under-report than to invent throughput. I considered reporting the acknowledged bytes directly, but acknowledged is only derived from the buffer change and the drop estimate. Keeping the handed-based bound and only releasing tracked debt keeps the figure from ever going above what was actually sent. The pulse and second figures cover different windows, so each needs its own counter. The second's readings start from lastSecond, not lastPulse, so sharing one counter would count the same bytes twice.

Beyond the new parameter, the Destination struct needs pulseOwedBytes and secondOwedBytes. pulseDestination passes the right counter for each window and sets both to zero when it primes stats, so a restarted link does not inherit old debt. The declaration in the header changes to match.

A test should cover a clean pair of intervals: the first with acknowledged below handed, the next with acknowledged above handed. Over the two, the delivered sum should equal the acknowledged sum. It should also check that delivered never goes above acknowledged, and that one interval with a lost or dropped packet clears the debt, so the next clean interval reports no more than handed.